In the File menu, "Model antenna" and "Import pattern" should sit directly after the own-antenna entry, in that order. Their captions should also follow the language chosen in the menu: German, Swedish and English each get their own wording, and French shows the English wording for now. Today the two entries are not reliably placed or relabelled this way, so after a language switch the menu can look inconsistent and some labels stay untranslated.

The two actions, `MIModelAntenna` and `MIImportPattern`, are probably added to `MIDatei` at a point that does not keep them next to `MIEigeneAntenne`. Their captions are also probably set once, rather than in the code that every language handler runs. I want their position tied to the own-antenna action when the menu is built. Their text should be assigned wherever the language click handlers set the other menu captions, so that one switch relabels everything together. A separate retranslation step just for these two would be another thing to keep in sync, so I prefer the shared path. French has no wording for these entries yet, so it uses the English text. That needs an explicit choice, because otherwise the labels could keep whatever language was active before.

The test reads `MIDatei->actions()`, which needs the QMenu header, and finds the own-antenna action. It asserts that this action is present first, then checks the next two slots with `value()`, so a missing neighbour compares as null instead of crashing. It then calls `MIGermanClick`, `MISwedishClick`, `MIFrenchClick` and `MIEnglishClick` in turn through member-function pointers and compares both captions after each call, mnemonics included. Running French after Swedish checks that French really resets the labels rather than leaving the Swedish ones in place. English runs last, so the form is left in its default language.